Saving a load format writes its line types and fields but never its rules. A format's rules therefore cannot be saved along with the layout in a single step. Saving should be able to replace the stored rules together with lines and fields in the same transaction, so a failure leaves nothing half-written. Callers that don't deal with rules should behave as before.

Today LoadFormatWriter::write opens a transaction and saves the additional fields, rolling back if they fail. It then deletes the detail and line rows for the key, inserts the lines and their field statements, and commits. Rules are not touched. I want rules to be written inside that same transaction. I'm adding an overload that takes an optional pointer to a list of LayoutRuleValues. The existing signature forwards to it with nullptr, so its callers keep exactly their current behaviour. An empty list is different from "no rules given": with an empty list the stored rules are cleared, while nullptr leaves them alone.

Order matters. I delete rule rows before the detail and line rows, since rules point at lines and fields. I insert rules after the lines and fields exist. Any throw still reaches the existing catch. A rule whose line type or field has gone away is reported by the new message 7500060, which the catalogue test lists twice, once with an empty fieldId. That check probably sits in the caller. Tests should cover a rules round-trip, the old overload leaving stored rules untouched, and an empty list clearing them.